The test worker host cannot act as the window for a firmware write session. It does not record how a session ended or where its progress bar moved. Because of that, write sessions cannot run against the simulator in tests. I want the host to collect each finished session's result and each progress position. It should also clear the device's writer as the window does, so tests can check what a session hands over.

The test host today implements the worker-host callbacks for logging, scan completion and firmware loading. It does nothing for write sessions. The window is gaining a real write path: it starts a session, moves the panel's progress bar in ShowProgress, and reports the verdict in WriteFinished. A test host that stands in for the window needs the same entry points, including a thread-safe start-application setting. The tests should see plain data, not widgets. So WriteFinished copies the device, ErrorCode, LastStatus, PartsDone and PartsTotal into a vector, and ShowProgress appends the position.

The window probably releases device.Writer when a session ends. I mirror that under the shared device-list lock, and only when the writer still points at this session, so a newer one is never cleared. A test should pin down several things. A successful run hands over exactly one result. Progress arrives sorted, without repeats, from 0 to 100, with no more hand-overs than positions. Afterwards the device's Writer is null.